THttpCli::ReceiveData does not compile cleanly. Inside its line-splitting loop, the name `lf` is already used for the pointer to the newline it found, and a separate string constant for a bare newline is then declared under the same name. That string constant needs a distinct name so the HTTP client builds again, with the same line handling as intended.

In ReceiveData's loop, `lf` holds the position of the newline in the receive buffer. The code checks it against nullptr and uses `lf - start` to get `lineLen`. A few lines later, a static std::string holding "\n" is declared with the same name `lf`. If the pointer is declared in the same block, this is a redefinition and probably a hard compile error. If the pointer comes from an enclosing scope, the string shadows it, which is confusing and likely to trip shadowing warnings. In both cases the two meanings collide.

The narrowest fix is to rename the string constant, not the pointer. The pointer is used in several places above, while the string is used only in the HandleLine call, where the separator is chosen between `crLf` and the bare newline. I'll call it `bareLf`, which reads naturally beside `crLf`. Behaviour shouldn't change: lines ending in "\r\n" still pass `crLf`, and other lines pass the single "\n". A test that feeds one header terminated with CRLF and one terminated with a bare LF, and checks the separator each receives, would pin this down.